The import dialog's class mixes two different things in one public section: its behaviour (the exec hook, the grid-update slots) and a long run of raw pointers to every control it builds. That makes the class header hard to read, and there is no single named unit for "the import dialog's controls" that other code or tests could refer to. The control set should stand apart from the dialog's behaviour, with every control still reachable by its current name, matching how the transfer progress box and the main command actions are being organized.

Right now TFormImport derives only from QDialog. Below execHook it declares about two dozen public pointers: the top panel with its row, delimiter, quote, blank-handling, plate/second column, encoding and legend widgets, then PanelTitle, PanelMain, LB1, SG1, PanelBottom, btnOK and btnCancel. Each starts as nullptr and is probably filled by the constructor. Nothing is wrong with how they behave. The trouble is that they are tangled into a QObject subclass and form no unit of their own, so nothing can name the whole set.

I plan to move the pointers into a plain struct with the same names, the same types and the same nullptr defaults, and make TFormImport inherit it publicly alongside QDialog. The other approach the code suggests is a member object, something like ui.EditRow1 in the style of the form designer. That would force every call site that writes form.EditRow1 or form.SG1 to change. Public inheritance leaves those expressions valid without edits, and it is the same pattern I am applying to TransferDialog and to MainActions with its action set, so the three stay consistent.

A few details need care. QDialog has to remain the first base so that moc and the QObject casts keep working. The struct must stay a plain aggregate, with no Q_OBJECT, no virtuals and no destructor logic, because Qt's parent ownership still deletes the widgets and the struct only holds pointers to them. Any name clash between these members and inherited QWidget members would make lookup ambiguous. None of the names look likely to collide, but I should check that the build passes cleanly. The .cpp file and the tests should not need changes, though I still need to check for places that take member pointers such as &TFormImport::btnOK. Those change type to a pointer to a member of the base, which may matter if they are stored anywhere.

A test should pin down that once the dialog is constructed, each control can still be reached by name (EditRow1, EditDelim, SG1, btnOK, btnCancel) and is non-null. It should also confirm that a TFormImport can be used through a reference to the controls struct, and that an execHook-driven import still runs exactly as before.